The simulator test suite never checks what happens when the simulated meter gives a bad reply: one that is missing, garbage, or cut short. We need a test showing that an injected fault spoils only the very next reply and that the meter answers normally again afterward. Without it, a fault could leak into later reads, or a reply could quietly come back stale, and no test would catch it.

The backend can already inject reply faults through InjectFault with ReplyFault values Missing, Garbage and Short, and commands return an Answer that carries a ReplySource. Nothing pins down how long a fault lasts. I want a single test under SimFaults, built on SimHarness. For each of Missing and Garbage, I inject the fault, call IdentifyMeter, and check the source. A missing reply should fall back to the Previous value, and garbage should still count as Fresh. Either way the value must not read "KAV 71K". When the reply is not fresh I compare against an empty string rather than dereferencing the value. After that I call link.FindMeter to reconnect, and the next identification must be "KAV 71K" again.

Short is a different case. It probably still yields a display reading, only with no characters in it. So I read the display twice: the first read should give a NUL at DisplayChar(1) and the second should not. Running a table of cases in a loop keeps the Missing and Garbage checks together and stops them drifting apart.